This tokenizer interface header is indented with two spaces and a one-space `public:` label. The rest of the codebase uses four-space indentation with a flush access label. It should match that style so the header reads consistently and is not reshuffled by the next formatter run. Behaviour must stay exactly the same.

Today `TokenEncoding` indents its two members by two spaces, and `ITokenizer` puts `public:` one space in. Other headers such as `BackendWeightStore` already put `public:` flush left and indent members four spaces. The repository looks like it is being brought under one formatter configuration with four-space indentation and a longer line limit. Other declarations are being rejoined onto single lines. This file is one of the leftovers. Nothing semantic is wrong. The declarations, the pure virtuals `name()` and `encode()`, the defaulted virtual destructor and the member comments all stay as they are. Only whitespace moves, including realigning the trailing comments on `text` and `ids`.

I am not hand-styling this one header differently, for example by keeping two spaces locally. That would fight the formatter and the surrounding code. Since only whitespace changes, no test is needed beyond the existing build. Running the formatter's check mode over this header should report no differences afterwards.